The motion plug-in needs to show timeline names that are stored as CP932 in UTF-8, but the only converters today take a whole string. The wanted conversion takes a pointer and a byte count, so it never reads past a lead byte at the end. It should also be usable from any thread without a lock.

The header today offers Utf8ToCp932, the exact form Utf8ToCp932Exact, and a Cp932ToUtf8 that turns a cut character into '?'. The motion plug-in holds its names as a pointer and a length, not as a terminated string. Building a std::string first would work but adds a copy, and the count is what ends the text, not a terminator. I'm adding ConvertCp932ToUtf8(const char*, size_t) next to the others. Each thread keeps its own converter state, so callers from several threads need no shared lock. IsCp932LeadByte already covers lead-byte detection.

The tests should pin down several cases. Plain ASCII passes through unchanged. Two-byte kanji and kana convert correctly. One-byte katakana such as 0xB1 and 0xB2 becomes three UTF-8 bytes each. A lead byte that is the last counted byte becomes '?' and the byte after it is not read. Bytes after the count are ignored even when no terminator follows. Bytes CP932 lacks, such as 0xFF and 0x80, become '?'. Zero bytes gives an empty string.